The GL device test file, along with the renderer, device, text-texture builder and texture loader sources, does not follow the project's formatting style. Several lines run past the column limit, lambda bodies open their brace on the same line as the parameter list, and some vertex initializer lists pack several elements onto one line. Running the formatter over these files leaves pending differences. The code should be brought in line with the style everywhere, with no change in behaviour, so that formatting checks come back clean and later diffs hold only real changes.

The test file has a few constructs the formatter would rewrite today. In `LitTriangleWithDepthAndProjection`, the `v` and `top` quads put three `LitVertex` initializers on the first line and the fourth on a continuation line. In `RenderTargetAndReadBack`, the `ASSERT_EQ` around `CreateOffscreenPlainSurface` runs too long. The `at` lambda there also opens its brace on the same line as `[&](int x, int y)`, but the style wants lambda bodies to start their brace on the next line. None of this affects what the tests check. It is only layout that drifted from the configured style.

I apply the formatter rather than hand-wrapping lines, and I don't loosen the style to fit the existing code. The same drift shows up in the other files. The `limit` lambda in `SplitColourTag` and the `drop` lambda in `GfxDevice::ResetState` have the same brace placement. Long calls also need wrapping: `CreateOffscreenPlainSurface`, `CreateTexture`, `SetStreamSource`, the `RendererSettings` and `CRenderer` constructor initializer lists, the driver-version `DefaultLogger.Print`, the `snprintf` calls in `DrawStatistics`, and the `vsConstants`/`psConstants` assignments. Fixing only this test would leave the tree inconsistent, so every affected file gets the same pass in one go. Hand edits would also miss spots and come out slightly different from what the tool produces, and the next formatter run would undo them.

The vertex arrays need care. Once the initializer breaks, the formatter puts each element on its own line aligned under the first. I have to confirm that every numeric value, including the `0.5f` y-coordinates in `top` and the winding order behind the front-facing comment, stays the same and in the same order. The same applies to the `Case` table in the texture loader test. Wrapping a row there moves values such as `6` and `30, 12, 1` onto continuation lines, and their position inside each aggregate must stay unchanged. For the wrapped `ASSERT_EQ`, I check that `GFX_OK` is still the second argument and that `&copy` still goes to the call.

Since this is layout only, no new test is needed. What has to hold is that the existing GL device, renderer and texture loader tests build and pass with the same expectations as before. Re-running the formatter over these files afterwards should report nothing. That is the real check that the style and the code now agree.